When the same sync word is matched on both sample phases, half a bit apart, the slicer keeps one packet. It keeps whichever phase matched first, or phase A when both match in the same pair, even if the other phase was sampled nearer the middle of the bits and decided them more clearly. The packet should be gathered on the phase whose sync word was decided more clearly, which makes bit errors less likely. On a tie, the current rule should stay.

Today huntStep shifts each phase's bit into regA and regB. On an exact sync match it starts a candidate only if candidateStartedAt finds no candidate that the other phase started half a bit earlier, so the first match always wins. slicerPush already receives d and mean for each phase, so the slicer has the information to tell how clear each decision was, and then throws it away. I will keep the last 16 margins |d - mean| for each phase in a ring indexed by pairs modulo 16. The sum of those 16 is the sync word's margin, and I store it on the candidate as syncMargin. When a phase matches next to a sibling candidate on the other phase, the sibling is restarted on this phase only if the new sum is strictly larger. That keeps one candidate and avoids starting a second one and later discarding it, so inFlight is unchanged when the sibling is restarted. A strict comparison means the earlier match, or A in the same pair, keeps the candidate on equal margins.

A NaN decision has to count as zero margin, or the sum goes NaN and every comparison fails. freeCandidate should also mark the slot in use itself. The header comment needs updating. Tests should drive the two phases with different margins and expect the payload of the clearer phase, whichever matched first, with nothing left in flight afterwards.